Phonetic lookup sometimes misses words that are in the dictionary, especially entries near the end of the list, so no transcription comes back for them. Lookup should find every word present and, when a key occurs more than once, return the first entry, as the meaning lookup does.

LookupPhoneticFast runs a hand-written binary search over the sorted keys. Its midpoint helper rounds halves to the even integer. The upper bound starts at count rather than count − 1, and the probe at index count is read as an empty key. Because the empty string sorts below any real word, landing there moves the search past the end, and entries near the end are missed. Even where it works, a binary search stops on any matching duplicate, not the first one, which does not match what LookupMeaningFast promises.

I could fix the bounds and keep the bisection, but the odd rounding and the sentinel make it easy to get wrong again. I'll replace it with a plain first-match search of the list, lower-casing the word as before. When nothing matches, foundWordIndex stays 0 and the result is an empty string. The midpoint helper then has no other use here, so it goes, and the header comment should say "first entry". Tests should cover the last entry, entries near the end, duplicate keys returning the first index, a missing word, mixed-case input and an empty list.